With anti-aliasing switched on but no accumulation buffer available, RenderWorld still draws a jittered frame instead of the plain one: it is offset by one pass's jitter, apparently the first pass's. The frame should come out unshifted, and the user's aa_enabled setting should stay as it was.

When aa_enabled is set but aa_passes is zero or HasAccumBuffer() fails, RenderWorld falls through to RenderVisibleCameras with aa_enabled still nonzero. Guarding the call to RenderWorldAA stopped the last jittered pass from reaching the screen. But the camera setup probably still reads aa_enabled and applies a jitter offset, likely jitter[0]. So the "plain" frame is still shifted by a subpixel amount. A large enough jitter moves an edge across a pixel centre.

I will clear aa_enabled just for the RenderVisibleCameras call in that fallback and restore it afterwards. Turning it off for good is wrong: it is the user's setting, and it should take effect again if aa_passes becomes positive while the buffer exists. Threading an extra parameter through the camera code would touch more places than this fix needs. The test should force jitter[0] to 0.875/0.25 so a first-pass shift would cover pixel 33. It should then check that pixel 33 stays black and pixel 32 white, and that aa_enabled reads 1 after the call.